Writing a 4- or 8-bit BMP always sends the image through the color quantizer, even when it already has no more colors than the palette holds. Images with few colors, such as gray levels or flat graphics, can come back with shifted or merged colors and a palette in arbitrary order. When the colors fit, the writer should keep every color exactly, with the palette entries in a predictable order.

In BMPWriteStream I prepare a 24-bit source and, for 4 or 8 bits, fill a palette of 1 << bits black entries. I then build a TKVQuantizer over it and map each pixel through GetRGBIndex. The quantizer picks the palette itself, so an image of, say, sixteen distinct grays saved at 4 bits is not guaranteed to keep those exact sixteen values. That lossy path should only be taken when there are more colors than entries. Other palette writers (PCX, and probably PNG) have the same need, so I'll use the shared TPaletteMap declared alongside PrepareBilevel and Prepare24 rather than count colors here. It keeps each color as its own entry, sorted by value, when they fit, and falls back to TKVQuantizer only when they don't.

The change here is small. I construct TPaletteMap from src and 1 << bits and copy its Palette() into pal before SetColorMap, so the full-size palette with unused entries black still reaches Params and the file. In the row loop I swap GetRGBIndex for Index. The quantizer include goes away, and the const_cast isn't needed because TPaletteMap takes a const bitmap. Tests should check that an image with at most 16 or 256 colors round-trips pixel-exact with sorted palette entries. They should also check that an image with more colors still writes through the quantizer and that RLE rows still encode.